A live numeric readout on the dials still costs a full off-screen image for every new value. Characters are cached, yet each new number is assembled into a fresh pixmap and added to the small cache of recent renderings. Numbers then push words and labels out of that cache, so those get laid out again too. A value should cost nothing beyond characters not yet drawn in the current look, while other text stays cached whole. The render counter should count characters and texts actually rendered, so tests can confirm this.

Today every draw goes through `rendering()`. It refreshes the look, takes `text()` and searches `kept_` for an entry with the same size and text. On a miss it counts a render, allocates a pixmap at the device ratio and fills it. If the text is composable and the label is enabled, it assembles the text from cached glyphs through `compose`; otherwise it calls `drawItemText` the way QLabel would. The pixmap is then pushed to the front of `kept_`, which holds at most `kKept` (16) entries. Both `draw()` and a frameless label's `paintEvent()` only blit that pixmap.

The glyph cache therefore saves only the glyph work. A live value is a new text almost every frame, so it still pays for a pixmap allocation, a fill and a copy. Each new value also takes a slot in `kept_`. Sixteen distinct values are enough to evict a word such as "Lean", which then has to be laid out again when it comes back. The counter also misleads: it rises by one per new number, however few new characters that number has.

My plan is to keep two separate paths chosen at paint time. A shared `paintOn(painter, origin)` will do the empty-size and empty-text early return, refresh the look, and then pick a path. An enabled composable text is composed straight onto the caller's painter. Any other text is copied from `rendering(t)`. `compose` needs an origin so the contents rect is placed in the painter's coordinates: `pos()` when the dial draws the label, the zero point in the label's own `paintEvent`. The look refresh moves out of `rendering()` into its own `refreshLook()`, because `compose` now runs without `rendering()` and still needs `look_` to be current. `rendering()` takes the text as a parameter and uses `look_` rather than a local copy. Its composable branch goes away, since composable enabled text never reaches it any more. A disabled number still goes through `drawItemText`, so greyed text keeps QLabel's exact pixels. `draw()` keeps its visibility check and calls `paintOn` with `pos()`.

One edge needs watching. A pixmap of the label's size used to clip whatever `compose` drew. Drawn directly on the dial's painter, a glyph that overhangs the contents rect is no longer clipped. With labels sized to their text this is probably harmless, but I will check it. The `renders_` counter moves to `glyph()`, counting each newly rendered character, and stays in `rendering()` for whole texts. The header comment for `renderCount()` needs updating to say that.

The DialText test should state exactly what is rendered. Assuming the label starts at "14.1", which I need to confirm, the first draw renders three distinct characters, and a redraw renders none. "14.2" renders one new character and "12.4" renders nothing. The words "Lean" and "Rich" render once each, and a return to "Lean" is a cache hit. Changes of colour, size and font each render the current word once. A number drawn after the font change renders its three characters again, which proves `refreshLook` cleared the glyphs.

A dial label also has to keep its position when its text narrows, for example to "--" when there is no value. The speedometer test can check that the label's width matches a QLabel probe's size hint and that the label stays centred, which covers the label's geometry rather than the composed path's placement through the new origin.